Several test sources no longer match the project's automatic formatter. The parameterised suites in the numeric-edit tests, and similar blocks in the date-edit, print-form and SQL parameter-scanner tests, were laid out by hand. Running the formatter over them produces noisy diffs, and a format check would flag them. These files should be brought in line with the formatter's output so that later edits show only real changes. Every test case, name, value and expected result must stay exactly as it is, and no test's behaviour may change.

The numeric-edit test file builds its cases with INSTANTIATE_TEST_SUITE_P. The suite arguments sit on a hanging four-space indent, and each KeyCase or ValueCase has its own line. That is readable, but it is not what the formatter produces. The formatter aligns the NumEditValue continuation arguments under the opening parenthesis of the macro. It also bin-packs braced initialisers onto a line as long as they fit the column limit. So the NumEditValue instantiation has to be re-indented under the macro's parenthesis. Some short cases then end up sharing a line, such as "trailing_separator" with "empty", and "only_a_minus" with "no_digits". In the key table, "letter_refused" and "plus_refused" are joined onto one line.

I could protect these tables from the formatter or restructure them, but that would make these files special while the rest of the project follows the tool. The other test files need the same kind of reformatting: the date-edit typing suite, the print-form language suite and its lambdas, and the SQL parameter-name scanner table. I'd rather accept the tool's layout everywhere and keep the check uniform. The cost is that packed cases are a little harder to scan. I'll live with that.

The point to watch is that this is purely whitespace. The case names, input strings, separators, cursor positions, refused flags and expected values must come through byte for byte. That includes the optional '.' argument on the dot-separator case and NumEditRules::kBackspace. The comment "Only digits, signs, separators, Backspace and the clipboard keys." must stay above the group it describes. The name-generator lambda passed to the macro must stay the same, because it gives each instantiated test its name.

To verify, I'll rebuild and run the affected suites and check that the same parameterised test names are produced. That covers letter_refused, plus_refused, plain, empty, no_digits and the rest, and each should pass exactly as before. Running the formatter a second time should leave the files unchanged.